When the large slider is disabled, its value text fades too far. The slider already dims the label's text colour, but the text then gets dimmed a second time on top of that, so it ends up fainter than the image and segments. Disabled text should show at exactly the alpha the slider sets, so it stays legible and matches the rest of the dimmed control.

The owning slider dims the value label by setting its textColourId when disabled, and it restores Main_color when re-enabled. The label still paints through the look-and-feel's default label drawing. That drawing probably applies its own reduced alpha to disabled labels, so the dim gets applied twice. I don't want to stop the owner from setting the colour, because that is where the intended alpha comes from. I also don't want to touch the shared look-and-feel, because that would change every other label. So I'm giving ValueTextLabel its own paint override. It draws nothing while the label is being edited, so the editor stays clean. Otherwise it uses the look-and-feel's label font and the border-reduced bounds, takes textColourId as it is, and draws with drawFittedText using the label's justification and minimum horizontal scale. The line count is the area height divided by the font height, with a minimum of one.

I also need to declare the override in the header. For the test, I'll paint the disabled value label over a black image and check the brightest green channel. It should be about 64/255 of Main_color's green, a quarter of the way to the accent, not half of that.